The game phase is still compared against bare integers: 0, 1 and 2 stand for ready, auction and play. That is easy to misread and easy to get wrong. The phase checks in the network call-sending code, like those elsewhere, should read as named phases, with behaviour left unchanged.

Right now callSlotFree treats any GamePhase other than 2 as the auction. From that it picks which file to probe, callFileName or cardFileName. NetSendCall treats phase 2 as the play and then applies the trick-13 and next-kind guards. The magic number 2 carries the meaning of "play", and nothing stops a reader from mixing it up with 1 (auction) or 0 (ready). GamePhase is becoming a scoped phase type across the project, so a plain int comparison here probably no longer compiles anyway. These two sites need to compare against state::Phase::Play. I keep the exact sense of each test: "not play" stays the auction branch in callSlotFree rather than becoming "== Auction". A ready phase then still counts as auction, as it does now.

Other places have to change too: the table, bidding display, link replay, sample board, the step loops and the tests all assign or compare the phase. One spot saves and restores the phase, and its local must take the phase type. No behaviour should change, so the existing network and table tests should pass unchanged once they set named phases. A quick check is useful: with the phase set to Play, the card file decides whether the slot is free; with it set to Auction, the call file decides.